Several command-line tools turn the finder's device list into a vector of records, and each one repeats the same loop. That loop walks the raw object list and casts every entry to CKestoInfo. The apply command has its own copy in a local helper, and list and backup write it out inline. The apply command's message sanitiser also carries a private hex-digit table, which duplicates hex formatting the project already has. The copies should go. Every caller should get records in head-first order from one place, and control bytes should be escaped through the shared hex formatting, with the messages unchanged.

Today the apply command has a local ListedRecords helper. It walks finder.GetDevices() from GetHeadPosition, casts each element to CKestoInfo*, and pushes GetRecord() into a vector. RunApply calls it twice. The first call builds the assignment plan when the source is kAssignIP. The second feeds PreviewPlan. The list and backup commands carry the same loop inline. Keeping three copies of a cast over an untyped list invites drift. The finder is the natural owner of "every entry's record, head first", so the finder should provide it and each command should simply call it.

The finder is getting a typed visitor that does the cast once, plus GetRecords, which is built on that visitor and reserves space for the count. I will replace both ListedRecords calls in RunApply with finder.GetRecords() and delete the helper. Head-first order is kept, which matters because the plan and preview may depend on the order of the listed devices. The call sites in list and backup change the same way. Watch and the presenter move to a shared diff pass rather than to GetRecords, because they also mark entries as listed and age them out. That is different work and stays separate.

While I am in this file, WithoutControls builds "\x" plus two digits from its own static table. Switching to HexNumber(by, 2) from formats/HexText.h removes that table. I need to confirm that HexNumber produces uppercase digits padded to two places, as kDigits did. If it produces lowercase, the text of messages quoting device cells would change, and any tests asserting those messages would break. The condition stays the same: bytes below 0x20 and 0x7F are escaped, and every other byte passes through unchanged.

Tests should pin a few things. The first is that GetRecords returns the records in the same order as the list and returns an empty vector for an empty finder. The second is that apply's preview and assignment behave as before with several devices. The third is that WithoutControls renders bytes such as 0x01, 0x1F and 0x7F as \x01, \x1F and \x7F, and leaves printable and high bytes alone.